The little-endian readers u32 and u16 copy bytes from the bitmap data without checking that the requested field lies within the array. A truncated or malformed bitmap resource therefore reads past the end of the buffer. Out-of-range reads should instead yield a recognizable "no valid field" value, not garbage or a crash.

Right now u32 and u16 memcpy four or two bytes from constData() plus the offset and byte-swap with qFromLittleEndian. Nothing checks `at` against the array size, so a short resource reads past the buffer. I'll route both through one helper, le(b, at, size). It returns 0xFFFFFFFF when at is negative or when size exceeds b.size() minus at. Written that way, the bounds check cannot overflow. Inside the range, the helper builds the value byte by byte from the highest index down, which gives little-endian order directly and drops the need for memcpy.

For u16 the sentinel truncates to 0xFFFF. The related reader elsewhere throws EConvertError instead. Here I keep a sentinel, so callers that use these values as offsets or sizes probably need a look to make sure they reject it. Tests should cover a field ending exactly at the last byte, one byte short, a negative offset, an empty array, and correct byte order.